When someone pastes a ticket number (准考证号) into the search edits of the browse form, it often arrives with a trailing line end or blanks from a spreadsheet. Someone typing with a Chinese input method may enter full-width digits. Today these characters go into the answer-sheet query as they are, so the search finds nothing. The search should use the number the user means. Blanks at either end should be dropped, and full-width digits should count as ASCII digits. Anything inside the number, and anything else, should stay as it is.

Right now BitBtn1Click passes Edit1->Text() and Edit2->Text() straight into ComposeAnswerSheetStatement. So "241110100100101\r\n" or "０１２３" ends up between the quotes and matches no zkzh. I'll add a small pure function that the click handler runs on each edit's text before composing. A pure function is easy to test directly, and it leaves ComposeAnswerSheetStatement alone, including its trimmed-edit form choice and its quoting. The form test that mirrors the search button should normalize its expected numbers the same way.

The rules need to be exact. At both ends I'll strip ASCII whitespace (space, tab, CR, LF), DEL, and three UTF-8 blanks: the ideographic space U+3000, the no-break space U+00A0, and the byte-order mark U+FEFF. Everywhere in the string, full-width digits U+FF10–U+FF19 become '0'–'9'. Blanks inside the number stay, because changing them would alter what the user typed. Full-width letters such as Ａ stay. Quotes and other characters pass through for the statement builder to escape. I'll compare whole byte sequences, not decode loosely, so a cut-off sequence like "\xef\xbc" or "\xe3\x80" is neither a blank nor a digit. Overlong encodings like "\xc0\xa0" and "\xe0\x80\x80" are not blanks either. A stray continuation byte such as "\x80" is left alone.

The tests should pin down these cases. Trailing CRLF and leading tabs should be trimmed, and a mix of exotic blanks at the ends should go. Pure full-width digits and mixed widths should convert. All-blank input and the empty string should give an empty result. Inner blanks and non-digit full-width characters should survive. Malformed byte sequences should come through unchanged.